The serial line-settings code can't be built or tested alone because it pulls in the status dialog, worker notifications and tracing. Parsing and formatting line settings should depend only on the protocol header. Changing line speed belongs with the link session code instead.

This file does two different jobs. It parses and formats line settings, which is pure text work. It also contains SetPortSpeed, which takes a CCommStatusDlg. SetPortSpeed calls m_commCtrl.SetSettings with FormatLineSettings(speed, m_nStopBits). If the port refuses, it traces the error, posts VEK_NOTIFY_PORT_UNAVAILABLE and returns false, leaving m_nCurrentBaudRate unchanged. Only on success does it store the new speed. That one function is why the dialog, WorkerNotify and Trace headers are included here. The link callers are moving from the dialog to a Session object anyway, and they now include a link-side speed header and call SetPortSpeed(session, speed).

So I'm taking SetPortSpeed and its three includes out of this file and leaving the parser alone. The invariant has to survive the move: the stored speed always matches what the line actually runs at, and a refused change posts the port-unavailable notice. A test should cover a refused SetSettings, checking that the speed is unchanged, false is returned and one notice is posted. A second case should confirm the accepted path updates the stored speed. Any other caller that relied on this header for SetPortSpeed still needs checking.